When the display side ends the program, there is no single orderly way for the process to finish. We want the program and timer threads told to stop and allowed to finish first, then a clean exit with status 0. The time-origin values should also be declared alongside the timing code.

This header declares the start-up helpers: command line, module directory, working directory and the time origin. It also exports time_origin_tick and time_of_day_origin directly. Those two values feed TIMER and the BIOS tick count, so their declarations belong with the timing code in input/timing.h. Here I keep only set_time_origin. Its comment now says that it sets both values to the start of the current second, back-dated from a millisecond wall clock so start-up never waits for the next second. Every file that reads the two values probably needs to include the timing header now, and I still need to check each one.

For shutdown I declare a noreturn shutdown_process next to the other process-level helpers. Its definition lives in the entry file, and the display thread calls it once display_loop returns. It sets shutting_down and event_pending, polls threads_finished until it reaches its final value while sleeping between checks, and then exits with 0. I put the sequence in one function rather than inline in display_thread so the teardown order is defined in one place. A test should pin down that both flags are raised before any waiting starts, that the process does not exit until the finished count is complete, and that the exit status is 0.